At startup, the notification client's connection and the authenticator's first look at PAM start right away. They compete with the main window's first map and load. They should wait until a window is actually on screen, so that the first frame appears sooner. They must still start if no window is ever shown.

Today `LinuxWindow` listens only for show, hide, destroy, state and configure. Nothing tells the framework when the window has actually reached the screen. `gtk_widget_get_visible` flips at show time, well before the window manager maps the window. So the framework cannot hold back the notification connection and `authenticator()` until after the first frame, and they run during startup instead. The honest signal is GTK's "map-event". I connect it next to the other signals in `open`. The new static `window_map_cb` calls `fw_.window_mapped()` inside `guarded` and returns FALSE, so that other handlers still see the event.

On the framework side, `window_mapped` defers the work to an idle so that it runs after the turn that draws the frame. It ignores any map once the work has started, whether an earlier map or a fallback started it. That fallback covers two cases. If `startup` finds no visible window, it starts the work at once. A timeout covers a window manager that never maps the window. The header also needs the new callback declared. A test should check that the work starts exactly once, whether triggered by map, by timeout or with no window.